The test client always writes the true body length into a message header, so tests cannot send a header whose announced length differs from the body that follows. That leaves the server's handling of mismatched or bogus lengths untested. A test should be able to choose the announced length per message.

Today TestClient::SendMessage builds the header from the message itself via WriteHeader. The body length field is therefore always consistent with the body. The per-send options already let a test override the stamp and the user id, with none meaning the natural value. I want a third optional override in the same style for the announced body length. I will patch the length after WriteHeader and before any header encryption. That way the real message object stays untouched and the length still goes through the same key path as a normal header.

The patch writes four little-endian bytes into the last four bytes of the plain header, at Msg::kHeaderSize minus 4. My comment calls this a 52-byte header. I keep it a static helper so a test could also patch a header it built by hand. The rest of the send path is left unchanged, so the pieces, the pauses and the timeout still work as before. A test should check three cases: the server rejects or times out on an announced length larger than the body sent, it does something sane with a shorter one, and leaving the option unset gives the same bytes as before.